Wave instruments in generated modules hold one short sample, made at a fixed number of samples per cycle and tuned for C-4. When they are played far from C-4 they sound dull low down or alias high up. Their brightness rolloff is also tied to C-4 rather than to real frequencies. There is no way to cut lows, and no way to open a filter over time. Samples default to 8-bit. Instruments should sound clean across the notes a tune actually uses, filters should act in absolute Hz and be able to sweep, and 16-bit should be the default.

Today the recipe carries a `cycle` count, 64 by default, and the additive builder makes one sample at rate kMiddleC times cycle. It keeps harmonics up to cycle/2−1. The `rolloff` is applied inside the spectrum as k·kMiddleC/rolloff, so it is fixed relative to C-4 and moves with transposition. Every instrument gets a single sample. That sample is spectrally right only at C-4: its top harmonics either fold over when the note is pitched up, or sit far below what the output could carry when it is pitched down.

I want `SynthesizeInstrument` to take the range of notes it must cover, lowNote and highNote, with C-4 as note 49 and both defaulting to 49, so existing callers still compile. For a wave recipe it builds one band-limited sample per two octaves, and the partial count is set by what stays under a top frequency at the zone's highest note. That replaces a fixed per-cycle count, so `cycle` goes. The low-pass becomes a 24 dB/octave filter in absolute Hz, joined by `highPass` and by `sweepFrom`/`sweepTime`, which slide the cutoff during the lead-in before the loop. Samples default to 16-bit, which the header comment should now state.

Other code has to change with this. XmInstrument needs several samples and a keymap, and the writer has to encode them and refuse a keymap that names a missing sample. The tune compiler should gather each instrument's used note range from its patterns and fall back to 49 when the instrument is never played. Tests should read back a multi-sample instrument, check that the writer rejects a bad keymap, and check that loops still join without a step.